Embedded files whose names differ only in letter case, such as "Report.pdf" and "report.pdf", are not treated as a name clash when extracted into one folder. On case-insensitive file systems one can replace the other or be wrongly matched. Such names should count as taken and get a number.

The class comment on TEmbeddedFileWriter says a name already taken by a different file gets a number, and an identical file already there is reused. It says nothing about letter case. The lookup that decides whether a name is taken probably compares names exactly. That covers files from earlier extractions and files earlier in the same document, and I still need to check both. On a folder that ignores case, "Report.pdf" and "report.pdf" are the same file. The second one would then be treated as a fresh name, or compared against the wrong bytes, and at Write time it could replace the first. I plan to make the taken-name check case-insensitive everywhere rather than only on platforms known to fold case. Numbering a name that merely differs in case costs little, and guessing each file system's behaviour is fragile. The class comment needs updating to say this.

The edge cases matter. An identical file that differs only in case should still be reused, not numbered, so the identity comparison must use the case-folded match. Numbered candidates such as "report (1)" need the same case-insensitive check. A test should pin down three things. Two embedded files named "A.txt" and "a.txt" with different contents end up as two files. An existing "A.txt" with the same bytes is reused when "a.txt" arrives. A different "A.TXT" already in the folder is never overwritten.